In the icon list, each row's detail lines (format, size, colours, any note) are drawn in the palette's disabled window-text grey. On some themes, and especially on a selected row's highlight, that grey is hard or nearly impossible to read. The row's "Name:" line also runs past the text area when the name is long, and because icon names end in trailing blanks, any shortening would put the ellipsis after invisible spaces. I want the detail text to stay legible against whatever background the row has, and long names cut off cleanly with the ellipsis right after the last letter.

Today PaintRow sets the pen for the detail block to palette.color(QPalette::Disabled, QPalette::WindowText). That colour does not change with the row's state. A row selected in a focused list sits on Highlight, a row selected in an unfocused list sits on what I take to be a Button-coloured background, and an unselected row sits on Base. A fixed grey that is fine on Base can vanish on Highlight. So the colour has to depend on selected and listFocused, the same flags the painter already uses.

There is already a ReadableGrey helper in ui/list/readable_color.h. As I read it, it takes a preferred grey, a fallback text colour and the background, and returns something that reads against that background. I'll add a static DetailColor(palette, selected, listFocused). For a selected row in a focused list it asks for the disabled Text grey against Highlight, with HighlightedText as the fallback. Otherwise it uses the same grey against Button or Base, with ButtonText as the fallback. I'm keeping it static and free of the painter so a test can call it directly. Simply switching to HighlightedText would lose the dimmed look that separates the details from the name.

For the name line, drawText with TextSingleLine just clips. I'll add a static NameLine(metrics, name, width) that builds "Name: " plus the name and strips the trailing spaces first. The name column's text is padded with blanks, and elidedText counts those as width and could end the text in "…" after whitespace. After stripping, it elides right with TextHideMnemonic, matching the draw flags. The metrics must come from the bold font the name is painted in, not option.font, or the width check is off. An all-blank name collapses to "Name:" followed by nothing, which is acceptable.

Tests should pin down three things. DetailColor must differ between the focused-selected case and the unselected case on a palette where Highlight is dark. NameLine must return the full text when it fits and must not end in a space. When the text is elided, the character before the ellipsis must be the last letter of the name. Both helpers need declarations in the header, and the new include goes in this file.